The registry emulation source does not match the project's formatting style. Two one-line function bodies, HiveName and RegistryFile, sit on a single line, and a trailing comment in Key is misaligned. Bring these in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

Right now HiveName, which returns "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE", and RegistryFile, which builds Folder() + "/" + HiveName(hive) + ".reg", are both written with their body on the same line as the signature. The trailing comment on Key::name ("as first written") also doesn't line up with the comment on the longer values member just below it. The project's formatter probably disallows short functions on a single line and aligns trailing comments across consecutive declarations. Because this file doesn't follow that, any formatting check flags it, and the next unrelated edit risks picking up stray reformatting.

I'm only changing whitespace. Both bodies move onto their own line and the comment gets padded to match the column of the values comment. No logic, strings or signatures change, so behaviour stays identical and no test needs updating. Running the formatter over the file afterward should leave it unchanged, which is the only thing worth checking. Other files may need the same pass.